Unpacking a package whose entries are all plain file names sitting directly in the target folder is slower than it needs to be. Every name goes through full path checking and splitting. Plain names should be handled quickly, and every other name should keep its current checks and its skip message.

Right now `Create` runs every name through `IsSafeEntryName` and `FileParts` before doing anything else. That builds a vector of parts and walks folders even when the name has no separator at all. Then it takes `parts.back()` as the leaf. In most packages the names are flat, so that work is wasted. I want to decide first whether a name is plain: not empty, not "." or "..", and with no '/' or '\\' in it. If so, I skip the validation and splitting and pass `name.c_str()` straight to `NewFile` and `fstatat`. Anything else keeps the full path, so the "Skipped entry" note still appears for rejected names.

With `parts` left empty, I need to check that the folder walk between these points does nothing for an empty vector and does not compute something like `size() - 1`. I also need to confirm that `IsSafeEntryName` rejects nothing that could still count as plain, such as control characters. Otherwise the fast path lets through names that used to be skipped. The EEXIST branch should still work, because it uses `last`.

Tests should cover these cases:
- A plain name is created directly in the folder.
- "", "." and ".." are still skipped with the note.
- Nested names still go through the walk.
- A plain name that already exists as a link still gets the existing EEXIST handling.